Two tests in the server's crash and full-disk test file are switched off because a table can be damaged by a commit that does not finish. One is the test where the server is killed during a record-by-record copy into a table that already has records. The other is the test where such a copy fills the file system. The block cache writes changed blocks in place, so a kill or a full disk in the middle of a commit leaves the table half written. Now that commits can be taken back, these tests should be turned on and their comments made to match.

Today both tests carry a DISABLED_ prefix. Their comments give the reason: the block cache writes a commit's blocks in place. For the full-disk case they also write them in ascending order, so blocks the file already held are overwritten before the appended ones reach the full disk. A table hit that way is neither whole nor unchanged. The block cache now keeps a rollback journal beside the table, and opening the table puts back what a killed process left in it. That covers both cases. I can drop the prefixes and rewrite the comments to say that the journal takes the half-done transaction back.

The kill test needs more than re-enabling. It seeds `expected` with 1 and then carries the observed count forward by setting `expected = n` after each check. That only holds if every moment starts from whatever the previous kill left. Each setup step either creates the destination or reopens "Into", and the copy may or may not have landed before the kill. I would rather read the destination's RecordCount() in the setup callback, just before CopyRecords runs, and use that as the baseline. I would start `expected` at 0 and drop the carry-forward line. The check then asks only whether this copy left n equal to expected or expected + 200. It no longer depends on how earlier rounds ended, which was fragile once kills land at any point in the commit.

The other checks stay as they are: Findings on the table must be empty, and no files other than Big.ff2 and Into.ff2 may be left in the folder. The second check matters more now, because a leftover ".journal" file in the folder would fail it. That is a useful assertion that the journal is cleaned up after recovery.

For the full-disk test, only the name and the comment change; FillTheFileSystem with recordCopy_ set already checks that the tables are intact. I should make sure the journal file itself, which is written to the same full disk, does not trip the "no other files" check in FillTheFileSystem. That probably depends on the abort path removing it, which still needs a look.